The test helpers for print runs cannot show that a run leaves the program folder alone. The list file, the logo and the pictures could be altered or removed by Print without any test noticing. Tests also cannot measure how much memory a single step uses at its peak. I want both checked, so that regressions that modify user files or blow up memory fail the tests instead of slipping through.

Today RunFixture::print() runs one press of Print on a fresh surface and returns the surface, and nothing else is checked. The fixture owns a program folder holding files a user cares about, so a run that rewrites or deletes one of them passes silently. I want a way to capture what a folder holds, with a hash of each ordinary file's content keyed by its path relative to the folder. A second capture after the run can then be compared with the first, and any entry that is gone or different reported as one readable line such as "changed: a.gif". New entries are reported separately, because a run may legitimately create output and a test should decide about that itself. I am putting this check inside print() rather than leaving it to each test, so every test gets it for free.

Edge cases matter. A symlink is recorded by its target and is never followed, so a link out of the folder cannot drag in or hash foreign data. A FIFO is never opened, because opening it would block. Each stored value should carry the entry's kind as well as its hash, so that a file replaced by a link counts as a change. For memory, I want to read VmHWM in KiB and reset it to the current resident memory, so one step's peak can be isolated. Both return -1 or false where the system does not report them, and tests should skip rather than fail in that case. Tests should pin down unchanged, changed, removed and added entries, plus the behaviour for links and FIFOs.